Converting a large log is slow because reading the log and formatting and writing its outputs happen one after the other on a single thread. When a core is free, writing should overlap with reading. Callers that already convert one log per core need a way to switch this off.

Today `convertLog` hands `standardSet` straight to `LogPoints`, so every batch of points is formatted and written inside `readLog` before the next batch is read. I want a sink that queues batches and writes them to `standardSet` on a second thread. It should implement `PointSink`, so `LogPoints` only needs a `PointSink&` and stays unchanged. A new `writeInBackground` option in `ConversionOptions`, defaulting to true, chooses between the wrapper and `standardSet`. The wrapper starts its thread only after `kStartAfterPoints` points, so small logs never pay for one. If the option is off, nothing reaches the wrapper, and `finish` does nothing.

Error order matters: errors from the log itself come first. If `readLog` throws, the destructor stops the thread and drops any queued pieces. `finish` runs only after a successful read, drains the queue, and rethrows any writer failure before naming. I still need to check that nothing else touches `standardSet` while the thread runs. Tests should pin down identical output with the option on and off, a write failure surfacing from `finish`, a read error taking precedence, and a log below the threshold.